Under Wine, `zvds register` and `unregister` sometimes fail to recognise that the path read back from the registry is the plug-in file that was just registered. This happens when the two spellings differ only in slash direction, letter case or drive letter. The check should treat these spellings as the same file, so that registration is confirmed instead of reported as missing.

Today `SameFile` accepts two paths only if the strings are identical or if `std::filesystem::equivalent` says so. It ignores the error code, so a failed equivalence check simply counts as "different". Under Wine the registry can hand back something like a Z:-prefixed, backslashed, differently cased path for a file given as a Unix path. `equivalent` probably can't always resolve both sides to the same file, so the read-back check fails even though the plug-in is registered.

I'd rather not drop `equivalent`, because it handles links properly where it works. Instead I'll add a textual fallback. It makes each path absolute and lexically normal. On Windows it also turns backslashes into forward slashes, lower-cases the text and strips a leading two-character drive prefix. That last step is justified because Wine's Z: maps to the Unix root. Stripping any drive letter could in principle equate C:\x with D:\x. I accept that for this comparison. On other platforms only the absolute, normalized form is compared, so case stays significant there. A test should pin down that register and unregister succeed with a differently spelled path under Wine.